The DICOM fuzz target carries its own private helper for writing each fuzz input to a temporary file, because the parser only reads from disk. Other file-based fuzz targets probably need the same thing. We want one shared helper that every such target uses, so each one does not keep its own copy of this plumbing.

Today the dicom target defines an InputFile class in an anonymous namespace. Its constructor calls GetTempFileNameW in platform::systemTempFolder() with the prefix "dcm", and its destructor deletes that file. Its write method truncates the file through std::ofstream, writes the bytes and returns the wide path. The target keeps one static instance, so each process uses a single temporary file that is rewritten for every input. Nothing about this is DICOM-specific except the "dcm" prefix, which is why it belongs in a shared header and not copied into every file-based target.

I am moving it into FuzzInputFile.h as dravo::fuzz::InputFile, with a constructor that takes the prefix, so this target becomes `InputFile file(L"dcm")`. Once it is gone, the includes it needed (CodePage.h, Files.h, TempFiles.h, <fstream>) go too, and the header comment no longer needs to explain the temp file. The shared helper must keep the same behaviour: truncate on each write so a short input does not leave old bytes behind, handle size zero, and remove the file when the process exits. A test should write a long input and then a short one and check that the file holds exactly the short bytes.